The Print item in the web view's print menu sends the page straight to print. The user never gets to pick a printer or settings, and tests cannot check what gets printed. The item should first ask for a printer and should print nothing if the user cancels. Tests need a way to answer that dialog so they can verify the result without a human.

Today the Print action in TWebViewHelper::ShowPrintMenu calls PrintWebBrowser on the menu's browser directly, so no printer selection happens at that point. I want a step that sets up a QPrinter through a dialog, and only then hand the printer to PrintWebBrowserTo, which already takes a browser and a printer. The save-file path already has a replaceable seam, TSaveFileNameFunc, stored in the settings struct with a setter and an Ask wrapper. I'll mirror that shape for the print dialog instead of inventing a new mechanism: a std::function stored in the settings, a setter, and a default that runs QPrintDialog and treats only Accepted as a yes.

A convenience function should create a high-resolution QPrinter, ask with the browser as the dialog's parent, and print only on acceptance. It should return false for a null browser, on cancel, or when printing fails. The header needs a forward declaration of QPrinter. The test should install a fake dialog that points the printer at a PDF file. It should check that the parent passed in is the view, and that the PDF exists and contains a page when accepted. When cancelled, nothing should be written.